Tests that temporarily point MFC at a test module's resources save the current resource handle and restore it afterwards. That save step probably misbehaves when no handle has been set yet, for example in a debug build or when the test runs first. The save-and-restore should work whatever the current state and test order.

Several tests follow the same pattern: read the current handle with AfxGetResourceHandle, switch with AfxSetResourceHandle to a test module, create a dialog, page, frame or menu, then set the saved value back. This appears in the rich edit dialog test here, and also in fixtures' SetUp and in an OnCreate override elsewhere. I suspect AfxGetResourceHandle is not a plain read: MFC's accessor probably asserts that a handle already exists. A headless test binary may not have one yet, so the save step itself can fail, and whether it does may depend on which test runs first.

Rather than patching each call site or forcing a handle at startup, I am adding one shared helper in the test support headers. It returns the value to restore, tolerating an empty state, and I am switching every save site to it. I still need to check that restoring an empty value through AfxSetResourceHandle is acceptable. A test should pin down that saving before any handle exists works and that the same value is restored afterwards.